Every test program that drives the sales terminal through a scripted operator repeats the same setup. Each defines its own login lambda with the operator and fiscal credentials hard-coded, and each pulls in the same sale and operator headers. This helper program has a local copy too. The copies can drift apart, and changing a credential means editing every file. There should be one shared place for the standard operator and fiscal logins, and for the terminal includes, that all these programs use.

Right now this program has its own `login(u, s)` in the anonymous namespace next to `pronto()`. It returns a lambda that fills `Usuario` and `Senha` on a `TFormAcesso` and calls `Ok()`. The program calls it with "operador"/"1234" for the first `TFormAcesso` and with "fiscal"/"4321" for `TFormAcessoFiscal` before F4 cancels an item. The same lambda lives in the end-to-end day program. The performance test writes it inline, and the unit tests reach it as `Terminal::login`.

I'm moving the test support into a shared `Terminal.h`. It will offer `LoginOperador()` and `LoginFiscal()` with no arguments, and it will bring in the sale forms, `Acesso.h` and `ScriptedOperator.h`. That lets this file drop those three includes along with its local helper. I'm not keeping a parameterized `login` because every caller passes one of the same two pairs, so naming the role keeps the credentials in one place. The day program has its own struct called `Terminal`, which will clash with the header's name, so it gets renamed `Programa`. Behaviour must stay the same. Each `expectForm` should still fill the same credentials and confirm, and the unit tests for login and crash recovery should pass without changes to their checks.